Test helpers are duplicated across the test files. This file has its own routine that copies the demo files from `LSTPRINT_DEMO_DIR` into a test program folder, and another test has a private text-padding function. Each should live in one shared place so every test uses the same behaviour.

Right now TestCupsPrinting has a static copyDemo(const ProgramFolder &) helper. It lists the regular files in the directory named by LSTPRINT_DEMO_DIR and checks that parts.lst is among them. It then copies each file into the folder, using QVERIFY on every QFile::copy. The print test calls it on fixture.folder before setting portrait and printing. Other tests probably need the same demo data. Copying the loop into each of them would let the copies drift apart, so I'm moving it onto ProgramFolder as copyDemo(). A folder that can stock itself with demo files reads more naturally at the call site than a free function that takes the folder.

One catch is that QVERIFY only returns from the function it appears in. Inside a member function, a failure ends the member, not the test slot. The calling test should probably check QTest::currentTestFailed() afterwards, and I need to look at how the shared helper reports failure. The grid test's pad function is being replaced by a shared padded helper in the same way, so I need to confirm where that helper lives. The test itself should still show that parts.lst is present and that the print produces pages.